The saved-tapes list labels every tape with its count followed by "items", so a tape holding one saved topic reads "1 items". The count label should use the singular for one ("1 item") and keep the plural otherwise, so the list reads naturally.

Right now TapeListController::tapeText builds each row's markup with std::to_string(tape.savedTopicCount()) followed by the fixed " items". The word never changes with the count, which is why a one-topic tape shows "1 items". I could special-case a count of one right here. But pluralised count labels probably occur elsewhere too, so I'd rather use countText from core/value/NumberText.h. It takes the count plus the singular and plural words, "item" and "items". I'm assuming it picks the singular only for exactly one and uses the plural for zero and everything else. I should check that in NumberText before relying on it.

The rest of the markup stays as it is: bold title, the <br.9><fs12> break, the date from tapeDateText, the closing </fs>. The angle-bracket test in the TapeList tests expects "\n1 items\n" for a single-tape row, so it has to change to "1 item". A test should pin down that the singular appears for one topic, and ideally that the plural is still used for zero and for several.